The map_limit tool is meant to show the least it costs to read two page-cached input files. Its inner loop feeds every 8-byte word through one xor chain, so the measured time may reflect that dependency rather than memory reads. The reported floor can then be too high, and the header overstates how firm the claim is.

Right now touch_file maps the file, advises sequential access, and folds each 8-byte word into a single accumulator x. Every xor waits on the previous one, so the loop is bound by a serial chain of one operation per word. That can mask how fast the loads themselves could run. A tool that claims to be the floor should not carry an avoidable arithmetic bottleneck. I would rather keep plain scalar code than use SIMD intrinsics or rely on vectorizer behaviour. So I split the work into four independent accumulators over 32-byte strides, each handling one 8-byte lane through memcpy to avoid alignment issues. Then I combine all four at the end into sum.

Edge cases: the tail loop now starts after the last full 32-byte block, so up to 31 trailing bytes are xored byte-wise into x[0]. That is fine because the result only needs to touch every byte, not match the old checksum. Files shorter than 32 bytes go entirely through the tail. I also soften the header comment, since "nothing can be faster" is not something this loop proves. A test should check that every byte is still touched for sizes that are not multiples of 32, including empty files and files of 31 and 33 bytes.